When the program runs on the offscreen Qt platform, with no display, any message box it raises waits for an answer that nobody can give, and the program stalls. In that mode, message boxes should instead print their caption and text to standard error, and the program should carry on without waiting.

Right now main creates the QApplication, installs the font substitutes, sets up termination signals, and then builds the core and the main window. Every message box goes through the normal presenter, which on the offscreen platform shows a window nobody can see or dismiss. Headless runs, such as automated checks, probably hang on the first warning. The message box unit appears to allow swapping the presenter, since SetMessagePresenter takes a function with the signature (QWidget*, TMessageIcon, const QString&, const QString&). I still need to check that this hook exists and that every box goes through it. I would rather install a replacement there than add offscreen checks at each call site.

I check QGuiApplication::platformName() against "offscreen" right after the font substitutes are installed, before the core can raise anything. The replacement writes "portello: caption: text" to stderr, using UTF-8 so that non-ASCII text survives, and ignores the parent and the icon. A test should run offscreen, trigger a box, and confirm that the line appears and that the program goes on.